A table's rows go to the database as one bulk INSERT, however many rows there are. A large batch therefore becomes one very large statement, which the server may refuse or handle poorly. I want a configurable cap on the bytes in each INSERT, with the rows split across several statements and never broken mid-row. A cap of 0 should mean no limit.

Today appendRow adds each row's text, with its separator, to rowPieces and keeps rowsTextLength and firstRowLength. buildInsertStatement then writes the header and either the first row or every row, so any batch becomes one statement. I'll cut as rows arrive rather than slicing a finished string. That way no giant text is ever built, and each cut keeps the number of rows it holds. The table writer needs that count to match each INSERT to its readings. I cap by bytes, not by row count, because statement size is what matters.

To get the header length, buildInsertStatement gains a headerOnly mode, and I measure it when the first row comes in. Before adding a later row, I check header + rowsTextLength + separator + row length against the limit. If it is over, finishStatement moves the rows so far into a finished INSERT with its row count. The check applies only once a statement already holds rows, so an oversized row still goes, alone. takeBulkInserts finishes what is left, hands out the list in order, and clears. clearValues must also drop the finished INSERTs. Since rowCount now counts only the current statement, its callers probably need a look. Tests should cover an exact fit, one byte over, an oversized row, row counts that add up in order, and a limit of 0.